Some wing designs get through the wing computation yet yield results in which a value is NaN or infinite. Examples are the wing loading, the flight speed, the estimated drag, glide ratio or sink speed, or a per-station value such as the centre of pressure or the Reynolds number. Such a result is then committed and shown in the report, the drawing and the entry fields. The computation should instead refuse the case as a computation error and leave the wing and the previous results untouched.

Today computeWing builds the new results in `next`. It fills the coefficients, derives flightSpeed from a square root over mass, area, density and the absolute lift coefficient, and calls estimateDrag, which sets the drag, glide and sink estimates and the station values. It then sets `next.computed = true` and commits. The refusals it already has, such as a half span <= 0, CA = 0, a zero lift slope or a Reynolds number <= 1, each guard one known cause. A degenerate combination that slips past them can still produce Inf or NaN, and nothing stops that from being committed.

I could add more input guards, but I cannot list every cause ahead of time. So I want a single check of the finished outputs, placed after estimateDrag and before `computed` is set. It runs while the work is still on `next`, so a refusal there keeps the wing and `results` unchanged, as the header promises. The check covers fourteen of the coefficients that the report, the drawing and the entries show; the lift coefficient is not among them. It also covers xd, re, cwrEstimated, cwgEstimated and ca at stations 1 through stationCount. It uses std::isfinite, which catches both NaN and infinity, and refuses through the existing `refuse`, naming the station where one applies. The header comment needs the new refusal reason ("values without a result").

A test should construct a case that leads to a non-finite estimate and expect WingComputationError, with the wing and `results` unchanged and the progress display hidden. A normal wing should still compute without error.